The power push-button's key does not stand up by itself. With nothing resting on it, the key lies on its lower stop, so the button conducts as though it were pressed. The key should rise to its upper stop on its own and stay there, and a crate set on top should still press it down and latch the press. Until this is fixed, any puzzle built on the push-button reads as permanently pressed.

Right now StepPushButtonPush only applies a small upward force of 0.01 at the key's "Push" tag position. That lift is far smaller than the key's weight, about a sixteenth of it. So gravity wins, the key settles on its lower hinge stop, and the press test counts it as pressed. The key needs a spring that carries its own weight.

I could just raise the 0.01 constant, but that ties the fix to the key's density and to the gravity switch's mode. It would break when gravity changes to moon or none. Instead I read the body's mass with GetMass and the world's gravity, then add a centre force of -kKeyCarry × mass × gravity on top of the existing lift. One catch is that a force added here acts only on the first of the two physics steps in a tick. Over the whole tick, a carry of 2.2 works out to a little more than the weight, so the key rises slowly instead of flying up, and a crate can still press it down. If there is no world, the carry is zero and only the old lift remains. If the key, its body or the Push tag is missing, I return early, as before.

The test should place the button alone and confirm the key turns up by more than 0.1 with no latched press. It should then set a crate just above the key and confirm the turn stays within 0.01 and the press latches (m_nValN of 1). Both cases run StepElements and Tick each iteration, so the spring's force is really applied.